The temple picture (the window icon and the About box image), the background and the arrow and clear buttons are loaded by name from Qt resource paths such as ":/temple.xpm". If those resources are not bundled, the images silently come up blank. The pictures should be built into the program so they always show.

Right now prepareApplication sets the window icon from QPixmap(":/temple.xpm"). frmAbout loads the same path twice, once for picIcon and once in paintEvent, and Form1 loads the background and button images by path strings too. A missing or misnamed resource does not fail loudly: QPixmap just comes back null, and the icon disappears without any error. The XPM files are C source anyway, so I can include assets/temple.xpm inside an anonymous namespace in a small about/temple translation unit and return QPixmap(temple) from templePicture(). That is better than keeping the path strings and only checking that the resource exists, because it leaves no lookup to fail at run time.

In this file I include "about/temple.h" and build the icon from templePicture(). The QPixmap include here is no longer needed, so I drop it and rely on temple.h to supply QPixmap, which I assume it does. Form1 moves to pictures:: accessors in the same way, and pictureButton should take a QPixmap instead of a path. Both new sources need to be added to the build. A test should check that templePicture() is not null and has the expected size, and that the application window icon is not null.